Small or scattered mesh sites still take the dense cell-table path in Calcrate. The table is used whenever it stays under a fixed cell count, and that count is set so high that a handful of widely spread points can make it reserve millions of cells they never use. The fixed threshold should be much smaller, so that the per-point limit decides for sparse inputs. Volumes and centroids must not change. The source files have also drifted from the project's formatting style, and they should be brought back into line in the same pass.

In Calcrate the choice of grid storage rests on three constants. Going by the comment, the dense cell table is used while its cell count stays under kDenseCellFloor, or under kDenseCellsPerPoint (8) cells per point. kDenseCellCeiling (1 << 30) probably caps it overall. The floor is 1 << 22, which is 4,194,304 cells. Any site whose bounding box fits in that many cells gets the full table, however few points it has. A site with a few dozen points spread over a wide area therefore allocates a table almost entirely of empty cells.

My fix is to lower the floor to 1 << 16. I am not touching the per-point ratio, because that is what scales the choice to real data. I am also not removing the floor, because a very small site should still get the table however few points it has, and 65536 cells stays trivial. Larger sparse sites then fall to the sorted-key path. That path sorts TKey records with KeyLess and looks up each neighbour through the `at` lambda with lower_bound. Method 0 walks the keys directly. The other method gathers the four cells touching each point into cells4, then sorts and de-duplicates them before reading the four corners.

The risk is that more real inputs now take the sorted path, so the two paths must give the same results. The cases to check are cells at the edge of the data, where some corners come back as nullptr. Another is points at negative or large coordinates, since Saturate and the int64_t arithmetic are there for that. A third is the de-duplication, so a cell shared by several points is counted once. I should also check that the exact comparison against the floor has no off-by-one at the new boundary.

The rest of the work is formatting only: one-line function bodies split out, and long expressions and comment columns re-wrapped across the model, file-I/O, CLI and test sources. None of it should change behaviour. For tests, I want a site that sits just above the new floor and well under eight cells per point. Its volumes and centroids should match those of the same points shifted into a compact box. The new CLI test, which compares the calc output against BuildCalcSummary on the sample file, guards the end-to-end result as well.